The host can register only one provider for its own classes with the framework. Setting a second provider replaces the first, so two parts of the host that each supply classes cannot both be reached through the extension's object factory. The factory also answers nothing sensible when the extension asks for an aggregated object. What I want is this: several independent providers, each able to withdraw itself later, asked in turn until one knows the class key. Aggregation requests should get a clear refusal, because none of these classes can be aggregated.

Today ProvideHostClass copies the single provider out of Provider() under ProviderMutex. If that provider is empty it returns CLASS_E_CLASSNOTAVAILABLE; otherwise it hands the call over inside Guarded. SetHostClassProvider simply overwrites that one slot. I keep that slot and its meaning, including "an empty provider removes it". Next to it I add a list of further providers. Each entry is keyed by an increasing cookie, so a component can take out exactly the provider it put in without touching the others. Removal is an erase_if on the cookie. Handing out indices would not work, because indices shift whenever an earlier entry goes away.

Lookup copies the set provider (if present) and then the further ones, in the order they were added, into a local vector while holding the lock. The calls themselves happen after the lock is released. That way a provider that calls back into the framework, or adds or removes a provider, cannot deadlock. Each call still goes through Guarded. The first answer other than CLASS_E_CLASSNOTAVAILABLE wins, which means a real failure such as E_NOINTERFACE also stops the search. I think that is right: the provider that knows the key has spoken. If every provider declines, or there are none, the result is CLASS_E_CLASSNOTAVAILABLE as before. The header comment on ProvideHostClass needs to describe this order.

ObjectFactory gains CreateAggregated. It checks out, clears it, refuses any non-null outer with CLASS_E_NOAGGREGATION, and otherwise delegates to ProvideHostClass. Tests should pin down several things: the ordering; fall-through on CLASS_E_CLASSNOTAVAILABLE only; stopping at the first other answer; removal by cookie, leaving the other providers in place; the set provider being asked first; and CreateAggregated's E_POINTER and CLASS_E_NOAGGREGATION results.